When the planner looks for an index tag whose key matches a condition's subject, it runs the same matching work for every open tag once for each kind of match it tries: exact, dtos key, date key and folded. With many tags this redoes the matching several times per condition. Each tag should be matched against the subject only once, and the tag that gets chosen must not change.

Right now the search loops over the wanted fits in order Exact, DtosKey, DateKey, Folded. Inside that, for every OpenTag it checks that the tag has a file with a cdx and then calls FitOf(*open.tag, *c.subject, upperCase), comparing the result to the wanted fit. So FitOf runs up to four times per tag per condition. The result doesn't depend on which fit is wanted, so the repeated calls are wasted. I'll compute it once per tag before the priority loop. A tag without a file or cdx gets KeyFit::None. I'll keep the upperCase flag alongside each fit, because the code further on still uses it.

I'll hold these as a member vector of small fit/upperCase pairs, cleared on each call. Reusing it avoids a fresh allocation every time, and it stays indexed the same way as tags_. A local vector would also work but would allocate on every call. The search order and the Folded restriction, which skips a folded fit when upper is set or the relation isn't equality, stay as they are. If FitOf has side effects, calling it fewer times could change behaviour, so I probably need to look at it. A test should check that the same tag is picked for exact, dtos, date and folded subjects, and that tags without a cdx are still skipped.